Copying the uninstaller from our own running executable fails on Windows when another program has that executable open for writing. The open is refused with a sharing violation and setup stops. The copy should succeed in that case too, and every other read should keep refusing concurrent writers.

On Windows, File::open passes FILE_SHARE_READ | FILE_SHARE_DELETE for every mode. A plain read therefore refuses to open a file that someone else holds with write access. The comment above explains the choice: a file we read should not be written while we read it. Our own executable is the exception. copy_uninstaller reads it as the source, and another program may hold it open for writing, so our CreateFileW fails and the step errors out. Adding FILE_SHARE_WRITE to every read would weaken that guarantee everywhere.

So I'm adding a separate mode, read_shared, that also shares write. The share flags go into a local variable so the switch can widen them for that mode alone. The enum and its comment need updating. copy_uninstaller needs to switch to the new mode. On the POSIX side it is the same O_RDONLY open, and it should skip the fault injection just as read does. A test should pin down that read_shared opens a file that is already held open for writing, while plain read still fails on it.